When two people work in the same trial, one of them can delete a measurement parameter while the other's tree still lists it. If the second person then clicks that node, the page shows some other parameter's header over an empty grid, and anything typed there is taken as if it belonged to it. Instead, the click should say plainly that another user has deleted the parameter, the stale node should leave the tree, and the selection should move to a parameter whose header matches what is shown. This needs a two-person test.

Today, when a node is selected, selectionChange reads cdMaalparm again only when the dataset is active and has no pending changes. It then tries locateParm on the node's Maalparm_ID. If the parameter has been deleted on the server, that locate fails and nothing else happens. The dataset cursor stays on whatever row it was on, so the header belongs to a different parameter and the grid below has no rows. Nothing tells the user, and the tree keeps offering the dead node. That is the situation the user sees.

The fix belongs in the frame, and I am putting it in front of selectionChange's normal path. The refresh-and-locate check for the selected node runs first. When the parameter is gone, the user is told with the mpSlettetAfAnden text, which carries the node's caption in place of %s. The node is deleted from the tree. Its entries in m_mps and the selection bookkeeping are cleared, and the current item moves to the neighbour above or below. Because the refresh now happens in that check, the later refresh inside selectionChange becomes redundant and can go.

I considered only showing the message and leaving the node in place. That would just invite the same click again. I also considered rebuilding the whole tree. That loses the user's place and is much heavier than dropping one node.

Edge cases. Group nodes carry no positive Maalparm_ID and must pass through untouched. Pending edits in cdMaalparm must block the refresh, as they already do, so unsaved work is not thrown away. Deleting the node fires tree signals, so m_building has to guard against re-entry while it is removed. A node with no neighbour should fall back to a plain selectionChange.

In the test file, I am adding AParameterAnotherPersonDeletedIsSaidAndLeavesTheTree. bent opens parameter 10 and remembers node 11's caption. eva signs in and removes id 11 through prvMaalparm, and the test confirms the server row is gone. bent then clicks the stale node. The test expects three things. First, a prompt containing "Måleparameteren <name> findes ikke længere". Second, itemOfParm(11) returns null. Third, the current node is not 11. When that node is a real parameter (positive id), cdMaalparm's id must equal it, which pins that header and selection agree.

While I am in this file, the answer-dialog helper should act the way a person does rather than calling setFocus and selectAll directly. It will activate the dialog window first. It then ticks ChkNotDone by clicking the centre of its square and types the area after a click and Ctrl+A in edtMaalflad. Each step checks its effect: the box is checked and the field holds exactly the area. That way a dialog that ignores real input fails loudly instead of silently passing. The companion test helpers elsewhere get similar hardening, such as waiting for a cell to be in sight before clicking it.